When the serial device goes away during a job, the engine does not treat it as a lost connection. This happens when a USB adapter is unplugged or the pty's far side hangs up. A write failure ends the job only as a generic write failure, and a device-lost event from the port is not acted on. The job should end at once, tell the user the port was disconnected, and report the download as failed. It should not keep retrying or waiting for time-outs.

Today a failed write in sendPacket or in the start-flag timer path calls finishJob(EndReason::PortWriteFailed), with no separate "device went away" message. ZelQtJob::onComm only reacts to comEvReceive and ignores comEventDeviceLost. When the line drops, the job either ends with a plain write failure or, if no write happens to fail, sits waiting on response time-outs and re-sends blocks. I want a single PortLost entry point on the engine. Both the comm event and a write failure route to it when the port reports the device is gone, which I judge from the lost event on a closed port or from an EIO/ENXIO/ENODEV/EPIPE errno. Other write failures keep PortWriteFailed. I'm also adding the event to the phase table rather than special-casing it, so Idle ignores it and Waiting, Stepping and Settling map it to Lost. If the end commands are already out, the program is on the chip and the job should end Completed. Otherwise I stop timers first, raise Error 2 with the disconnect text, and then finish. A handler that cancels or starts another job during that Error callback must win, so I compare the generation afterwards.

The pty test uses a fault plan that hangs up when block 3 arrives. It expects EndReason::PortLost and the Error 2 text followed by "1003 程序下载失败" as the last two lines. The trace should show exactly one "device lost" and block 3 at address 0180 sent only once, with no time-out retries. The port should end closed, and the progress count should stay under 40.